The command-line card tool's "report" command can hang for good. If a card's vornhtm.xsl style sheet never finishes, for example a template that calls itself twice at each level, the tool just keeps running. Nobody sees a message, and the user has to kill the process. The report command should give up after a default time limit and also cap how much output it produces. When it stops, it should fail with the same message the program shows for a style sheet that is too slow. It should write nothing to standard output and leave no vornhtm.htm behind.

The card tool test file already checks report failures such as missing style sheets, where storage is left untouched and no vornhtm.htm appears. Nothing checks a style sheet that never ends. The command has no report time limit or output limit, so such a sheet would block the run for as long as the transform keeps going. The same kind of limit is being added to the report code and to the main window's progress dialog. The command-line tool is another way into that path, and it needs the same protection.

I want the parsed command to carry the limits, as ReportTimeLimit and ReportOutputLimit. ParseCardToolArguments should fill them from TransformControl::DefaultTimeLimit and DefaultOutputLimit. RunCardToolCommand then passes them on to the transform. I could set the limit inside the run instead, but keeping it as a field on the command means a test can shorten it without waiting for the real default, and the defaults are still the ones a user actually gets. The failure message should come from the catalogue with the id REPORT_STYLE_SHEET_TOO_SLOW and the sheet's path as the argument. That way the terminal and the window read the same. Including model/catalogtext.h gives the test CatalogueMessage for the comparison.

The edge cases are these. The endless sheet must never recurse deeply, or the stop could come from a stack failure rather than the clock. Two calls per level over 60 levels keeps the depth small and makes the total work effectively unbounded. Output written before the stop must not end up in a file. The report path now goes through replace-file writing, so an interrupted run should leave no vornhtm.htm. Standard output must stay empty as well.

The test writes this sheet onto a fresh card and parses "report <dir> OFFICES". It checks that both limits start at their defaults, then lowers the time limit to 300 ms. It expects CardToolFailed, the catalogue message naming the sheet in standard error, empty standard output, and no vornhtm.htm. The tool's help text and the way its wiring reaches the transform still need a look.